Tapping the bunker on the battlefield to open the shop only works close to the bunker's centre, within a fixed circle. The bunker's picture is wider than that circle, so taps on clearly visible parts of it, especially near its sides and corners, do nothing, and players assume the shop is broken. A tap anywhere on the drawn bunker should open the shop, and a tap just past its edges should not. The other shop rules still apply, and a trooper standing on the bunker must still be selected by a press on it, not lose it to the shop.

Today `TryOpenShop` takes the press in both reference and world coordinates. It looks up the nearest movement-blocking player entity around the reference point with a radius of 2.0, then accepts the tap only if the world distance to that entity is below `SHOP_TAP_DISTANCE`, which is 41. The controls test pins exactly that circle: "at 40 units" opens and "at 41 units" and 55 do not, all along the horizontal axis only. The bunker is drawn as a rectangle that is larger than this circle, so the hit area and what the player sees disagree.

The obvious cheap fix the code suggests is to raise the constant. I don't want that. A circle can't match a rectangle. Any radius either misses the corners or reaches past the middles of the edges. The picture's size on the field also depends on the display's shape, so a world-unit radius would be wrong again on another display. Instead the controls code tests the press, in the coordinates structures are drawn in, against each player structure's picture. It picks the one whose picture centre is nearest if several cover the point. `TryOpenShop` then needs only the world position. The cheap rule checks (field shop allowed, shop not already stacked, not won or lost) can move ahead of the lookup.

In this test file the shop cases need a vertical offset as well as a horizontal one. The bunker's picture here reaches 50 across and 40 down from its centre. I replace the radius cases with ones just inside the right edge (49, 0), the lower left corner (-49, 39) and the top edge (0, -39), which must open. I add ones just past the right edge (51, 0), the bottom edge (0, 41) and the upper right corner (51, -41), which must not. The corner cases matter most: (-49, 39) lies far outside the old 41 circle, so they show the shape really changed. The rule cases (tactical pause, money disabled, missing POWERUP_MONEY, shop already stacked, won, lost) keep their meaning with a zero offset, and the tutorial-completed check still follows whether the shop opened. Both down and up touches take the new offset.

The other edge case is ordering. `ProcessEvent` tries `TrySelectEntity` before power-up pickup and the shop, and that order stays. Now that the hit area covers the whole picture, a trooper standing on the bunker lies inside it, and it must still win. So I add a test: spawn a trooper at an offset of (28, 16) from the bunker, press it, and expect it selected with no shop stacked. Then release and press at (-42, -24). That point is inside the picture but outside the old 41 radius, and the shop must open.

Beyond this file, the layout tests probably need a check against the real drawn bunker box from the engine's draw records. That check would press just inside and just outside its corners and edge midpoints with the squad moved aside. This unit-level table then pins the geometry independently of any display.